The native send helper validates its arguments and checks descriptor identity with its own code, while the channel's other descriptor helpers share a common argument reader and identity check. The two copies can drift apart. The send helper also keeps calling integer conversions after an earlier one has already raised, which the C API does not allow. Its argument-count error may also read differently from its siblings. I want send to validate arguments and decide "still the same file" exactly as close, shutdown and dup do, with unchanged results for callers.

Today `send_if_same` sits above the shared helpers and does everything itself. It checks that `nargs` is 5 and formats its own TypeError. It converts fd, dev, ino and flags with `PyLong_AsLong` and `PyLong_AsUnsignedLongLong` one after another, and only then asks `PyErr_Occurred()`. It then repeats the fstat-and-compare test inline. Below it, `fd_and_file` and `is_file` already exist for the close, shutdown and dup variants. So the question "is this descriptor number still the file we opened" is answered in two places.

There are two problems. The first is duplication. If the identity test ever changes, for example how a negative fd or a failing fstat is treated, send could quietly disagree with close or dup. The channel relies on all of them refusing the same stale numbers. The second is the conversion order. If `args[0]` is not an int, `PyLong_AsLong` sets an exception, and the code then calls three more conversion functions with that exception pending. That is outside the C API contract and can trip assertions in a debug interpreter. `fd_and_file` probably stops at the first failing argument, though I should read it to confirm that.

My fix is to move `send_if_same` below the helpers and build it on them. I call `fd_and_file("send_if_same", args, nargs, 5, fd, dev, ino)` and then `is_file(fd, dev, ino)`, the same pair its siblings use. I considered going the other way and inlining the helpers' logic everywhere, but that doubles the problem. I also considered moving only the helper definitions above send. Placing send next to the "same guard for the other uses" comment reads better, and that comment stays right after send, so its "the same guard" still refers to it. Flags stay send-specific. I convert them after the shared reader succeeds and test `flags == -1 && PyErr_Occurred()`, the idiomatic check, so a genuine -1 is not mistaken for an error.

The edge cases need to keep behaving as before. A negative fd, an fstat failure, or a mismatched dev or ino must still return -1 without raising. I need to check that `is_file` rejects `fd < 0` before calling fstat, as the inline code did, because its opening lines are not what I've been reading. The buffer is still acquired before the identity check and released on both paths. The errno is saved before `PyBuffer_Release` so that the OSError reflects what send itself failed with. EINTR is still retried, and MSG_DONTWAIT is still ORed in. The TypeError text for a wrong argument count now comes from `fd_and_file`. It probably carries the same name and count, but its exact wording should be checked in case any test matches the old message.

Nothing else should need changing. The Python side keeps the same call signature and return values, and the method table entry still points at the same function, now defined lower in the anonymous namespace. That ordering is fine as long as the table comes after it, which it should, since close_if_same already follows.

Tests should pin down the following. Sending on a matching socket returns the byte count. Passing a mismatched ino returns -1 without sending. A closed or negative fd returns -1. A full non-blocking socket raises BlockingIOError. Passing a non-int fd raises TypeError cleanly, with no other error pending, ideally under a debug build. Passing the wrong number of arguments raises TypeError. Passing a non-int flags value raises TypeError as well.